Two problems on Linux desktops. First, on a session that offers both X11 and Wayland, Qt may pick Wayland. There a window can neither read nor set its own position, so the window position the game keeps in its settings is lost or ignored. X11 should be preferred when a DISPLAY is available, with Wayland still usable as a fallback. An explicit QT_QPA_PLATFORM choice by the user must be respected. Second, the OK/Cancel message box shows Qt's English button texts. The game's dialogs expect "OK" and "キャンセル".

Right now initPlatform checks displayAvailable and then builds the QApplication, leaving the choice of platform plugin entirely to Qt. On a mixed session Qt can choose Wayland, and our window geometry calls then stop working: moving the window and reading its frame do nothing useful there. The game stores its position in settings, so this matters. The fix belongs before the QApplication is constructed, because QT_QPA_PLATFORM is only read at that point. I'll put the decision in a small function outside the anonymous namespace so the test can call it. It returns the platform string, or an empty value meaning "let Qt decide". It yields nothing if the user already set QT_QPA_PLATFORM or DISPLAY is empty. Otherwise it yields "xcb;wayland" when WAYLAND_DISPLAY is set and plain "xcb" when it is not. Listing wayland second keeps a fallback if xcb fails to load. I prefer that to forcing xcb outright or to passing -platform through argv, which would override the user.

The message box gets standard buttons from Qt. Their labels are English unless a translation is installed, and the game's dialog code reads those two item texts. So I'll set the Ok and Cancel texts explicitly to "OK" and "キャンセル" after creating the box.

For tests, the existing MessageBoxAnswers test can capture the texts of IDOK and IDCANCEL inside the modal hook and compare them afterward. A new Startup test should cover four cases: both displays set, only DISPLAY, only WAYLAND_DISPLAY (empty result), and a user-set platform (empty result). It must save the three environment variables first and restore them afterward so other tests are not disturbed.